The map view handles the user's registered points in two places, and each place works out the same things on its own. Drawing the points and telling the map which screen areas to keep clear each repeat the visibility rules (saved positions exist, map level above 7, point on screen). They also repeat the coordinate conversion and how a name's framed box is measured. If one copy changes and the other does not, labels end up drawn over the areas the map was told to keep free. I want one shared definition of which points are shown, where they stand and how large their name boxes are. Nothing should change on screen.

Today DrawSavedPositions and KeepMarksClear each walk CPositionStore::Instance().GetAll() separately. Both bail out unless m_doc exists, savedPositionsExist is set and m_mapLevel is above 7. Each converts the network coordinates with NetToMapCoord and then m_mapWnd.PointToScreen, and skips points that fail PointInClient. KeepMarksClear also rebuilds the name box by hand. It calls DrawText with DT_CALCRECT using its own spelled-out copy of the format flags, then inflates the result by 2. DrawBoxedText does the same, with the flags held in a local kFormat. Only a comment ties the two together ("as DrawBoxedText draws it"). That is exactly the kind of link that breaks silently.

I will add a private member, ShownSavedPositions, that returns pairs of const CPosRecord* and screen POINT. It applies the same guard and filtering, so both callers iterate the same list. I considered a callback-style walker instead of returning a vector. But the list is small, the returned form reads cleanly with structured bindings, and the pointers into the store are only used within the same frame call. Even so, that lifetime assumption is worth a look: it is probably sound if GetAll returns a reference to stored records. If it returns a temporary by value, the pointers would dangle. So I need to check that signature before relying on it. Because the method reads m_doc, m_mapLevel and m_mapWnd, it cannot be static.

For the box, a static BoxedTextRect takes the dc, text and x/y. It returns the framed box and hands back the inner text rectangle through an out parameter, so DrawBoxedText can still draw the text into the un-inflated rect. The format flags move to a file-level constant, kBoxedTextFormat, which both measurement and drawing use. The empty-text guard stays in the callers: DrawBoxedText keeps its early return, and KeepMarksClear only reserves a name box when the name is non-empty. That matches current behaviour.

While here, I will replace the imageBox lambda with a keepImage lambda that calls KeepClear directly when the bitmap is non-null. This removes the out-parameter dance for the interest icon and for the goal flag (Symbol(1) at x-7, y-28). The icon offsets stay as they are: -20/-13 for icons and +20/-11 for names. The goal point becomes const.

The header needs a forward declaration of CPosRecord and an include of <utility> for std::pair, plus declarations and comments for both new members. BoxedTextRect measures with the dc's currently selected font. KeepMarksClear runs before drawing, so it probably needs the same font selected as at draw time, which is already true today. I keep that behaviour and do not try to change it.

A test should check three things. First, for a given font and text, the rectangle reserved through KeepClear equals the framed box DrawBoxedText fills. Second, points off the client area or at level 7 or below are neither drawn nor reserved. Third, an empty name reserves only the icon rectangle and not a name box.